Several drawing routines on the 32-bit bitmap misbehave when given extreme coordinates. Lines and rectangles with ends near the int32 limits can overflow integer arithmetic. A line between far-away points walks every point even when almost none of it is visible, so it can effectively hang. Stretched or tiled draws with distant rectangles overflow or loop needlessly. Blending between two colours also comes out slightly too dark. I want every coordinate in the int32 range to be handled correctly and cheaply, with no change in output for ordinary inputs, and in-between colours rounded correctly.

HorzLine and VertLine swap their ends and pass the inclusive end plus one to FillRect. When x2 or y2 is INT32_MAX, that plus one overflows a signed int32. I can reject the line when its row or column is outside the bitmap, or when its span misses it entirely. Then I clamp both ends into the bitmap before adding one. After clamping, the plus one is at most FWidth or FHeight, and FillRect only ever sees ordinary values.

Line is plain Bresenham over 64-bit deltas and calls SetPixelS for every point except, when drawLastPixel is false, the last one. Its own comment admits it is only cheap enough for the sizes the programs draw. A line from -2e9 to 2e9 runs billions of iterations to paint a few hundred pixels. I don't want to replace Bresenham outright, because existing output for normal lines would shift by a pixel here and there. So I keep it exact below a length threshold tied to the bitmap size, 4·(W+H)+64. Above the threshold I do a parametric slab clip against the bitmap grown by a 2-pixel margin, round the clipped ends, and then run Bresenham on that short segment. Before any of this I return early if the bitmap is Empty() or if the line's bounding box misses the bitmap. If the clip leaves an empty interval, nothing is drawn.

The clipped far end sits on the margin, outside the bitmap. Forcing drawLast to true when t1 < 1 therefore changes nothing visible. An axis with zero delta needs its own check, which either rejects the line or skips that axis. Inside the loop I test bounds myself and call SetPixel. That is equivalent to SetPixelS and avoids a second check.

Lerp2 truncates after the weighted sum, so values between the two colours lose up to one level. That is a visible darkening in gradients and stretches. Adding half of 256 in each packed lane before the shift rounds instead. The masks still isolate the lanes: each lane's maximum of 255·256+128 fits in 16 bits, so no carry spills into the next lane.

The DrawTo overloads have similar problems. In the positional one, src.Left minus sourceRect.Left is computed in int32 before it is widened, so the subtraction has to move to 64 bits. In the rect-to-rect one, Width() and Height() can overflow for rectangles spanning most of the range. I compute the four sizes in int64 and use them both for the same-size comparison and for the scale factors, with the offsets done in double. In the float-rect one, a huge or infinite edge turned into int64 through ceil is undefined. I reject non-finite widths and clamp each ceil result to the clip area before converting.

Tile starts at destRect.Top and Left and steps by the tile size, skipping tiles that lie before the area. A destRect beginning far off-screen means millions of skipped iterations, and the int32 casts of x plus the width can overflow. Because area is the intersection with destRect, area.Left minus destRect.Left is non-negative. Integer division therefore lands on the first tile that touches the area. I build the part rectangle from int64 min/max against the area and narrow to int32 only after clamping.

Tests should pin down several things. Horizontal and vertical lines at INT32_MIN and INT32_MAX should paint exactly the clipped pixels and nothing else. A huge diagonal line should finish quickly and match the pixels of a short line along the same path. Short lines should be unchanged, including the drawLastPixel behaviour. Lerp midpoints should round. Stretched and tiled draws with extreme rectangles should be checked, as should checked pixel access on an empty bitmap.